The tools class has a member that reads an item's description-picture rows from the store, and it shares its name with the free helper that lists the picture addresses in a description's text. The two do different jobs but read alike, and inside the class the member's name hides the helper. The member should get a distinct name that describes the rows it returns.

Today `TItemExpentTools::GetDescImageList` runs on the main thread. It fails with "no database is open" when `dmData` is missing, otherwise it reads the rows through `TItemReader::ReadDescImgs` and passes back the reader's `LastError` on failure. `CopyDescImgAndChgUrl` calls it and ends the run if the store cannot be read. There is also a free `GetDescImageList` that takes description text and fills a vector of address strings; the `DescPictures` test fixture uses it. Since a class-scope name hides the namespace one, any member function that wants the free helper would probably have to qualify the call. Even without that, a reader cannot tell which of the two is meant. I'll rename the member to `GetDescImgRows` and its out parameter to `rows`, rather than rename the free helper, which has other callers.

The body, the default `error = nullptr` and the failure behaviour stay as they are. I have to update the declaration and the one call in `CopyDescImgAndChgUrl`, then search the project for any other caller of the member. While I'm in the header, I'll move the private data members below `WriteText` so the declarations sit together. The existing tests should keep passing unchanged. The fixture still calls the free helper, and only its formatting changes.